When a file changes size while it is being read, the Windows file-source check reports only that it "changed size". The report should say whether the file shrank or grew. The wording should also match the messages that the other input-file code already uses, so users and tests see one consistent set of reasons.

Right now file_read_at on Windows fails with file_shrank_text when ReadFile hits ERROR_HANDLE_EOF or returns zero bytes. file_source_check_length calls GetFileSizeEx and fails with a single file_changed_text whenever the size differs from source.length. Both constants live in the file_source header. The input-file header probably already carries shrank_text and grew_text, so the header can include it and drop its own two strings. That leaves one set of texts for callers and tests to compare against.

In the length check I'll convert QuadPart to std::uint64_t once. If it is less than source.length I'll fail with shrank_text, and if it is greater, with grew_text. Equal lengths still pass. The read loop keeps its logic and only switches to shrank_text. The header comments need updating to name the new texts. The POSIX implementation, which I haven't looked at yet, probably needs the same split. A test should read past the end and expect shrank_text, check that the length is fine before any change, then rewrite the file smaller and expect shrank_text. A growing case would pin grew_text.